In the cellar, the hatch can open while the lever's gauge still reads below 100%. It has been seen opening at 96%. The present test only covers the one drag where the lever is let go of a little past its end, so this slips through. When the lever is carried round its corner and released short of its end, at it, or past it, the hatch should open exactly when the gauge reads 100% and never otherwise. The player should never see the hatch open while the gauge says the lever is not fully pulled.

Today the cellar test reproduces a single drag. It presses the knob at 240,250, carries it round the corner along a hand-shaped path and lets go at 441,363, just past the end at 440,360. It then expects hatch_opened, a lever value of exactly 1.0f and a gauge reading "Lever: 100%". That pins down the easy case only. Nothing checks a release on the last arm short of the end. That is where the hatch and the gauge can disagree: the hatch has opened with the gauge at 96%.

My guess is that the hatch is driven by the lever entering the marker band at its end, where the scripts act. That band probably reaches a little way back from the end. The gauge, by contrast, shows the knob's place as a percentage. A knob let go of a few pixels short can sit inside the band while its place is still visibly below 1. I still need to look at how the hatch script decides and how the gauge rounds, and then make the two read the same thing. The aim is that the hatch cannot open unless the gauge would show 100%. The earlier test already holds the knob's place at exactly 1 at an end, so tying the opening to that is the natural single measure. Widening the gauge's rounding to hide the gap would be the wrong way round.

The test should state that agreement directly rather than one outcome. I will turn it into a table of release points on the last arm: 441,363 and 440,360, which should open, and 440,359, 440,358, 440,355, 440,351 and 440,340, which should not. For each row the test checks that hatch_opened matches the expectation, and that the gauge reading "Lever: 100%" matches the same expectation. It prints the gauge text on failure so a wrong percentage is visible. Only on the opening rows does it also require the lever value to be exactly 1.0f. The 440,359 row is the sharp edge: one pixel short of the end must not count.

Each row needs fresh state, because a hatch opened by one row would leak into the next. So each iteration tears the fixture down and sets it up again before entering the cellar. A SCOPED_TRACE names the release point so a failure says which row broke. The shared part of the hand path also has to change. Its last fixed point is currently 441,345, which lies beyond the 340 row, so the knob would travel past that release point and come back. I will move that point to 441,335 so every release point is reached by moving forward along the arm.

The header comment at the top of the file still describes only the tester's own drag of the cellar's lever. It should say that the lever, let go of short of its end, at it or past it, opens the hatch exactly when its gauge reads 100%. The test's name should say the same.